Two things can only be done on a running train through the layout's train pop-up Properties command. One is repainting the blocks the train stands in after the CTC "Train Information" dialog changes its position. The other is opening the train's schedule read-only in the train property sheet, with the ID and description as the caption and one passenger page per ten platforms in use. Other places that act on a running train, such as the train lists, need exactly the same behaviour for a given train slot. It should not be copied, and the pop-up must keep working as it does now.

Today Engine::CmTrainProperties does everything inline. It resolves the train slot through PopupTrain and reads its TrainStatus. In CTC control mode it runs the train dialog, and if that returns 1 it re-reads the status, then invalidates and redraws the head block and, when it differs and is valid, the rear block. Otherwise, if the schedule index is within 0..kMaxTrains, it builds the "View Train" title from the TrainData ID and description. It counts the platforms in use among the first count entries, with count clamped to kMaxPlatforms. It computes the pages as one per ten platforms, capped at 10, and calls RunTrainSheet. ClearStopStatus follows in the non-CTC path whether or not the sheet opened.

The need is reuse. Other running-train entry points are gaining behaviour of their own: the dialog service now gets a real RunTrainDialog, and there is a shell hook to show the active train list. Those callers have only a train slot and the store, not the engine. So both pieces belong as free functions in train_menu that take Corvane3Data and a slot, declared next to PopupTrain and ShowCommandMessage.

I am not making them Engine members or leaving the logic in place for callers to copy. Nothing in either piece needs the engine beyond Store(), and copying the page arithmetic would let the two copies drift apart. The engine method keeps its own control flow: the early return when the CTC dialog does not return 1, and ClearStopStatus only on the non-CTC path. Each helper re-reads the status itself. The CTC path already re-read it after the dialog, and in the other path nothing changes the status between the old read and the new one, so dropping the early status read in the command changes nothing.

For edge cases, external callers are less trusted than PopupTrain, so both helpers return early for a slot outside 0..kMaxTrainStatus. The schedule viewer still returns quietly for an out-of-range schedule index, as the comment says: a slot without a valid schedule shows nothing. With zero platforms in use, (platforms - 1) / 10 + 1 truncates to 1, so the sheet still gets one page. When the head and rear blocks are the same, the helper draws the block once, and invalid blocks are skipped.

Tests should pin down several things. The pop-up in CTC mode redraws the head and rear blocks after a dialog result of 1 and nothing otherwise. The non-CTC mode still opens the sheet with the same title and page count and still clears the stop status. Redrawing with equal head and rear blocks draws once. Out-of-range slots and schedule indices are no-ops. The page count is 1 for zero to ten platforms, 2 for eleven, and never more than 10. The new callers elsewhere still need a look to confirm they pass slots, not schedule indices.